The frame evaluator's prepared pixel columns give no way to know how far apart neighbouring columns land, counting the first from 0. Callers that need the widest gap must walk the column list themselves. That gap should be available directly once preparation is done.

In prepare(), each of the q columns gets a float position from wavemath::columnX and a pixel column from roundToInt, clamped to the int range. Nothing records how the pixel columns are spaced. A caller probably needs the largest step, for example to size a span, so I will work it out during the same loop. I won't ask callers to scan pixelColumns() afterwards. The step for column 0 is measured from 0, and later ones from the previous pixel column.

Pixel columns can lie anywhere in the int range, so I take the difference in long long. The maximum is reset at i == 0, which clears any stale value from a previous prepare. The result is capped at INT_MAX before it is stored as an int. A negative step can't win, not even the first one, since the maximum starts from 0. The header needs the member, initialised to 0, and an accessor. A test should pin the first step from 0, a gap in the middle being picked up, and re-preparing with a narrower width.